Two per-pixel colour filters are slow because they do floating-point work for every channel of every pixel. One is the "look" kernel, a 3×4 colour matrix followed by a tone curve. The other is the tint filter, which lays luminance over a tint colour and mixes it with the source by an inputIntensity value. These kernels run over whole images row by row, so their cost adds up fast on large images and in previews. They should run noticeably faster. The output must stay the same as today, or within a rounding step of it.

Today lookKernel returns a lambda that captures the whole Look by value. For each pixel it scales r, g and b into the 0 to 1 range with 1/255. Then for each channel it multiplies by the row of look.m, adds the fourth column as an offset, clamps to 0 to 1 and calls lround on value times 255. That gives an index into look.curve. So each channel costs four float multiplies, a clamp and a round. The tint filter is similar. It computes a float luminance from kLr, kLg and kLb, branches on lum < 0.5 to pick the dark or light formula against tint[ch], lerps toward that by intensity, then clamps and rounds. All of this is per pixel, and none of it needs floats once the inputs are 8-bit.

Every input is an 8-bit value and every coefficient is fixed when the kernel is built. So each product can be computed once up front. For the look, I build a table per output channel and per input channel of 256 entries. Each entry is weight times i times 256, rounded, which is fixed-point with 8 fractional bits. The offset is m[c][3]·255·256, plus 128 so that the final >> 8 rounds rather than truncates. A pixel then costs three look-ups, adds, a shift, a clamp to 0 to 255, and the curve look-up. I considered keeping floats and just hoisting the 1/255 scale, but that still leaves the lround and the clamp per channel. A full 3D LUT would be far too large. Per-channel linear tables are the obvious middle ground.

For tint I do the same for the luminance weights. The whole tinted value depends only on luminance and channel, so I precompute it, already multiplied by intensity, in 256-entry tables per channel. I add a kept table for the source times (1 - intensity). The blend becomes kept[src] + tinted[ch][lum], then round and shift. Luminance is quantised to an integer 0 to 255 before the tinted look-up. The old code used the continuous value, so the lum < 0.5 branch point and the curve shape can differ by about one level. I accept that as within rounding.

The tables are a few kilobytes: the look tables are 3×3×256 int32 entries plus the Lut. The kernels are std::function-style closures that probably get copied. So I put the tables in a std::make_shared struct and capture the shared_ptr instead of copying arrays. That needs #include <memory>. The curve is copied into the struct so the closure no longer captures the Look.

Edge cases follow. Matrix weights can be negative or push sums past 255. The int32 sums stay far from overflow, 255·256 times small weights. The arithmetic right shift of a negative sum floors, which is fine because I clamp to 0 to 255 afterwards. I clamp before indexing curve and casting to size_t, so the index is always in range. Intensity is already clamped to 0 to 1 upstream, so kept and tinted stay non-negative. The 128 bias in the tint blend gives round-half-up like before. I need to check that mapStraight's callback signature and the Lut type support indexing by size_t.

Tests should pin the behaviour against a float reference on a grid of colours. The identity matrix with an identity curve must reproduce inputs exactly. Extreme offsets must clamp to 0 and 255. Tint at intensity 0 must return the source unchanged, and at intensity 1 must match the pure overlay within one level. Any look or tint output should differ from the old float path by at most one per channel.